In the network simulator, datagrams between hosts behind the same NAT skip the hosts' links and always arrive after a fixed 200 microseconds. This means LAN traffic can never be lost or delayed. Tests of LAN discovery and direct local paths need to be able to opt in to the hosts' link loss and delay. The current behaviour should stay the default.

Right now both UdpSend, for a peer on the same NAT, and Broadcast mark the datagram local and schedule arrive after a flat 200 µs. In arrive, a local datagram goes straight to deliver and never passes through the receiver's link. So the loss and delay configured on each host's up and down links never touch LAN traffic. I'll add a per-Nat switch that defaults to off, so existing scenarios behave exactly as before. Both send paths will go through one private helper. When the switch is off, the helper keeps the 200 µs schedule. When it is on, it stores the datagram in in_flight_ under a new id and pushes an 8-byte tag onto the sender's up link, the same way non-local traffic probably travels.

Then in arrive, a local datagram delivers directly only when the receiver's NAT lacks lan_links. Otherwise it goes through the receiver's down link like any other datagram. Since both ends share one NAT, the check is consistent either way. I still need to confirm that whatever drains the up link handles local datagrams correctly. A local packet has no NAT translation, so it probably shouldn't be rewritten. The deliver lambda no longer uses this, so I'll drop it from the capture. A test should show that with the switch on, loss on a host's link drops LAN datagrams and its delay adds to their latency. With the switch off, delivery should still take 200 µs.